The window's script dialogs are filtered only by the origin the runtime reports for them. A frame holding one of the app's own pages carries that same origin, so it can put an alert, confirm or prompt over the window just as the app's top document can. Only dialogs the app's top document asked for should appear. Everything else should get its cancelled answer at once. The confirmation before leaving a page has no page text, so it should still appear when it comes from the app's origin. A dialog whose kind or text cannot be read should be refused rather than shown.

Today `on_script_dialog` asks the args for their `Uri`, runs it through `origin_of` and compares it with `app_origin_`. On a mismatch it returns `S_OK` without touching the deferral, which answers the dialog as cancelled. On a match it reads the kind and the message, ignoring whether either read failed, takes the window title and switches on the kind. The only gate is the origin. Frames may load the app's own pages, so a dialog from one of them is probably indistinguishable from one raised by the top document. The origin alone cannot say who asked.

The top document is the one party that can prove it asked, by marking the text of its own alerts, confirms and prompts. I'll give `PagePolicy` a marks object through its constructor and store it as `dialogs_`. It reads an incoming message and yields the text to show, or nothing when the mark is missing. Checking the frame that raised the event looks like a simpler route, but the dialog event doesn't say which frame raised it. A mark the top document alone can produce avoids that gap. I'll put the decision in its own const member, `dialog_text`, returning an optional wide string. That keeps `on_script_dialog` limited to showing what it is handed.

The leave-page confirmation is the exception. The runtime supplies its text, not the page, so it cannot be marked. For that kind I keep the origin comparison and pass the message through as it is. For the other kinds the origin check no longer matters, because the mark decides. A failed `get_Kind` or `get_Message` now refuses the dialog instead of carrying on with a default kind or an empty message. `on_script_dialog` still reads the kind a second time for its switch. That second read is harmless because `dialog_text` has already seen it succeed. Prompts still have no system dialog and stay cancelled.

Other places need to change with this. The header needs `<optional>`, the marks type's header, the new constructor parameter, the member and the private declaration. Its class comment should describe the new rule. Whoever builds `PagePolicy`, probably the web view host, has to create the marks and pass them in. That code also has to make sure the top document's script is the one applying them, and that part still needs a look. `std::move` into `dialogs_` assumes the type is movable.

Tests should cover several cases:
- an alert from the app's origin without a mark is refused;
- a marked alert or confirm is shown with the text the marks return, not the raw message;
- a dialog from another origin is refused, marked or not;
- a leave-page confirmation from the app's origin is shown and one from elsewhere is refused;
- a prompt answers as cancelled;
- a failing kind or message read refuses the dialog.